When a naming-service host text names several servers, or a name resolves to several addresses, the connection attempts cannot be told apart in the trace. Each address should be tried on its own, labelled by its server or address, without the ORB resolving the name again.

Today `connectionUrls` turns the host text into a bare list of URLs. `connectReplicas` tries that list, and an empty list means "give up with `leftOut`". That loses which entry or address each URL came from, so the trace cannot name them. I'll replace it with `planConnection`, which returns a plan: the whole URL plus one entry per address, each carrying a label, its server, the address and a single-address URL. I'm using a struct rather than more out-parameters because `connectReplicas` needs all of it together.

Edge cases:
- A single literal entry yields one address labelled by the host.
- One server with at most one address per family is raced, and each attempt is labelled "written address".
- Replicas are labelled by the address alone.

`connectNamingService` now checks `plan.addresses.empty()`. The spent-bound test must still see `CORBA::TIMEOUT` with no attempt when it is handed the plan.